The place-watch tests no longer build. A watched place is no longer a flat row of registry hive, view, key, value name and kind. It now carries a source object that does its own reading and undoing, and the hive enum has a new name. The tests still call the old reader and the old free undo function, and include the shared row helpers from their old location. They need to follow the new shape and keep checking the same behaviour: reading every value type and list, list items as changes, undo putting values back or deleting them, and the record form round trip.

Right now this test file reads a row through `PlaceReader().Read(WatchedPlaces()[row])` and undoes a change with the free function `UndoChange(table[row], change)`. It picks rows with `Row(Hive::kCurrentUser, ...)` or `Row(Hive::kLocalMachine, ...)`, and it includes `place_rows.h` as a sibling header. All of that assumes `WatchedPlace` still exposes `hive`, `key`, `value` and `kind` as plain fields, and that reading and undoing live outside the place.

That is no longer true. In the watched-places table a row is now built with `place.source = std::make_shared<RegistrySource>(RegistryLocation{RegistryRoot::kCurrentUser, key, RegistryView::kDefault}, valueName, kind, options)`. The hive enum is now `RegistryRoot`, and the old fields are gone from the struct. The sibling test files have already switched to accessors from `support/place_rows.h`: `RootOf`, `KeyOf`, `ValueOf`, `KindOf`, `IsList` and `RegistryOf`. So this file breaks in three places: the include path, the enum name, and the read and undo calls.

I could keep thin free-function wrappers that mimic `PlaceReader` and `UndoChange`, so this file barely changes. But that would add a second way to do each operation, used only by tests. The point of the new shape is that the place's source owns reading and undoing, so the tests should call it the same way the engine probably does. The `Read` helper builds a `SourceReader` and calls `WatchedPlaces()[row].source->Read(reader)`, and each undo becomes `table[row].source->Undo(change)`. The read now returns something wrapped, which I unwrap with `.value()`. A read that fails then probably stops the test loudly, not quietly comparing an empty state. For a test helper that is the right choice.

The `Row` lookups keep the same key and value arguments and only take `RegistryRoot` values. `Row` itself lives in `support/place_rows.h` and must match on the accessors and not on the removed fields. That header needs a look, along with its move under `support/`, so that all three test files resolve the same one. `DecodeState` and `EncodeState` are still called with a `WatchedPlace` here. I am assuming they still accept one after the restructure, but that needs checking. The `HKEY_CURRENT_USER` raw-value helpers and the `Sz` helper are untouched.

The assertions should not move at all, because the behaviour is meant to be identical. A startup-list item removed under name "1" comes back as "2" when "1" is taken. An added item that no longer exists leaves the list at two entries, and one that still exists is deleted, leaving a single item named "2". Undoing the number row with old value "1" writes a `REG_DWORD` with bytes 01 00 00 00. An old value of `kNone` deletes the value. A text row restores "http://home.example/". The record form still round-trips a list state, including an empty pair and an embedded NUL.

If all of those pass unchanged through the source calls, that shows the move onto `RegistrySource` kept the semantics. For the value rows, that includes the source keeping the row's registry type when it writes back. That is exactly what this suite is for, so I am not adding new cases here, only porting the existing ones.